The compression benchmark builds its own test data: object-stream records, random bytes and English-like text, each with a private generator, plus its own helper that compresses a buffer before the decompression runs. The tests and the fuzz targets need the same kinds of data and the same compress step, so these now exist in more than one copy and can quietly drift apart. The benchmark should measure the same inputs the round-trip tests check, built by one shared set of generators, so ratios and timings describe data that is known to round-trip.

Right now the benchmark carries a small xorshift `Random` class and three generators. `objectInput` writes records that look like a binary object stream: an id, a class index, a few 32-bit fields, a float and a length-prefixed name, padded to 4 bytes. `randomInput` fills the buffer with random bytes, and `textInput` strings words from a fixed list into sentences. Each is seeded (17, 7, 13) and made exactly `kInputSize`, 4 MiB. `input(index)` builds all three once in a static array. `adapterPack` compresses a buffer through a `torvane::MemoryStream` and copies out the written bytes, and `decompressAdapter` uses it to prepare its packed input.

None of this is specific to benchmarking. The fuzz support is moving its compressing and piece sizes into the tests' support/TestData.h, and the codec round-trip checks are being folded into one typed test. So the benchmark is the remaining place with private copies. If the generators are fixed or extended in one place and not the other, the benchmark would report ratios on data the tests never round-trip.

I'll include "support/TestData.h" and take `Bytes` from `kesh_testdata`. `input()` will build its array from `kesh_testdata::objectStreamBytes(kInputSize, 17)`, `randomBytes(kInputSize, 7)` and `textBytes(kInputSize, 13)`. I keep the same seeds, which the comment should say are the ones the round-trip tables use. `decompressAdapter` will get its packed bytes from `kesh_testdata::compress<Adapter>(data)`, and `adapterPack` goes away. I could keep a thin local wrapper over the shared generators, or move the local ones into a benchmark-only header. Either way there would still be two sources of truth, which is the problem I'm fixing. `adapterCompress` stays, because the compression benchmark writes into a sink it owns and times that.

There are a few edge cases. The shared generators must give exactly the requested size; the local ones came out at exactly `kInputSize`, and the benchmark's output buffer is sized from `data.size()`. I need to check whether the shared versions produce the same bytes as the removed ones for these seeds. If they differ, earlier ratio numbers are not directly comparable, and I should say so rather than assume continuity. The shared `compress` with no piece argument should write everything in one call, as `adapterPack` did through `adapterCompress`. I'll confirm it attaches the sink and flushes on adapter destruction the same way, or the decompress benchmark could start from truncated input. The `kInputNames` order ("objects", "random", "text") must still match the array order.

Other things change too. The benchmark target needs the tests' support directory on its include path and whatever `kesh_testdata` links against. Includes like `<cstring>` and `<string>` may now be unused here; whether other code in the file still needs them needs a look. The removed per-codec round-trip tests for LZSS and LZW are replaced by a typed `CodecRoundTripTest` that carries their extra inputs (300 random bytes, 5 bytes, four values). The fuzz targets switch to the shared piece sizes and compress helper.

For verification, the benchmark must still build and run all three inputs for every codec. The decompress loop's result should equal the original data, so a wrong or short packed buffer shows up at once. On the test side, the typed round-trip suite must pass for every codec. That pins down that the shared `compress` gives the same bytes for every writer piece size and that the generators the benchmark now uses really round-trip.